Switching pages or sub-tabs in the setup dialog is slow and can flicker. Controls taken off the page are orphaned, which turns each one into a top-level widget with its own native window. Moving them off and back onto pages should be cheap and invisible.

Right now ClearLayout and PlaceItem take a control off the page by hiding it and calling setParent(nullptr). A parentless QWidget becomes a top-level window, so every unplace and later re-place creates a native window and tears it down again. The view also uses "has a parent" as the test for "is on the page": ControlOf and CommitPage both check parent(). I want unplaced controls to stay owned by a widget of the view. So I'll add a lazily created, hidden child that holds them. Park hides a control and reparents it only if it isn't already there.

Since a parked control now has a parent, the parent() checks would wrongly count it as placed. I'll add Placed(), which means the control has a parent widget other than the parking widget, and use it in ControlOf and CommitPage. Without that, CommitPage would commit editors for items that are not on the page. The remaining parent() checks elsewhere in the file probably need the same review. A test should pin down three things. After a page switch, ControlOf returns null for items that left the page. CommitPage ignores parked controls. No parked control reports isWindow().